Re-running a keyset grid's query, for example when a grid is shown again for another user, repeats work that need not be repeated. Moving a fetched rowset from one set of column bindings to another should copy only the rows that were fetched. Once the sizes settle, it should allocate nothing.

The companion stream is being made to stay prepared and bound across executions, and the grid is being made to stop re-laying out its rows and headers when nothing changed. The rowset copy between bindings should follow the same pattern. Today the way to hand one binding's contents to another is probably a whole-object copy. That copies every byte of the buffer, even when the driver filled only a few rows. I want a ColumnBinding method that takes the source's description fields and copies only the first rows elements into this binding's own Buffer. It sizes Buffer with resize, which keeps capacity, so repeated copies of equal sizes reuse memory.

For the byte count I use rows times ElementSize, clamped to the source buffer's size, so an oversized rows value cannot overrun. With zero bytes I skip memcpy entirely, which also avoids passing the data pointer of an empty vector. Indicators and LongData are still assigned whole. Vector assignment of equal length should reuse their storage as well. Bytes past the copied rows keep stale contents. That should be harmless, because the indicators and the fetched row count govern what is read, but callers need a look to confirm it. A test should pin down three things. Only the first rows elements match the source. A second copy of the same shape leaves Buffer.data() unchanged. A rows value beyond the buffer, or zero, copies safely.